The quick reader for plain sites files reaches into the sites-file module just to learn which format version is current. That couples a low-level helper to its own caller. It should stand on its own while accepting exactly the same files as before.

Today readPlainSites includes geo/sites_file.h only so that it can compare the parsed "version" against kSitesFileVersion. It accepts 1 or that constant and returns nothing for anything else. Meanwhile parseSitesText in the sites-file code calls readPlainSites first, so the dependency runs both ways. That is probably a cycle, or at least a layering knot. I could move the constant into a shared header or into the plain reader's header. But the current version belongs to the file format, which the sites-file module owns. So I would rather have the caller pass it in as an int and drop the include. Version 1 stays hard-wired as the legacy value, and a parsed double such as 2.0 still compares equal to the int 2.

The header comment has to say "1 or currentVersion" instead of "1 or 2". parseSitesText passes kSitesFileVersion. Any other callers need a look to see whether they must pass it too. The SitesFile test's call to readPlainSites also has to pass kSitesFileVersion. It should keep checking that the plain reader accepts the odd-but-valid zeros document, and that its result agrees with parseSitesText to the bit.